Calibrations that the engine returns (for a realigned camera, or a calibration carried onto new references) are only adopted inside the per-tick check and detect code. Other code needs the same all-or-nothing adoption, so that every later review, preview and runtime report draws with the new calibrations, and a partly broken reply never replaces good ones.

Today `takeCalibrations` is private to the tick code. It accepts a reply only if it is an object whose "calibrations" entry is an array of exactly three matrices, each passing `readCalibration`. Only then does it overwrite `rt.options["calibrations"]`. Because every matrix is checked before the assignment, a bad third matrix leaves the old set untouched. I want that rule, and no copy of it, wherever an engine reply carries calibrations. So I am moving it next to `readCalibration` and declaring it in the shared header. I am also renaming it `takeEngineCalibrations` so the name says where the data comes from.

The header comment should state the contract: it returns false and replaces nothing unless all three matrices are valid. It should also say that the motion regions drawn at startup stay as they are, because the motion thread reads them unlocked. The callers in `startCheck` and `detect` switch to the new name and behave exactly as before.

Tests should cover four cases. Three valid matrices replace the stored calibrations. A wrong count changes nothing. A non-array changes nothing. One matrix that is singular or not finite, in the sense `readCalibration` uses, also changes nothing.